The trade soak drives the session through many failure shapes, and one of them is missing. After the broker refuses the login of a reconnect, it can also close that refused connection. The soak never checks what happens next: the user reconnects again, and a page's query goes out on the new link while that link is still logging in. We want the soak to cover this sequence and check that the query goes out with no question raised, because a stale refused link could leak into the next login. The scenario script also needs a way to wait until the library has seen its link close.

The soak's step kinds sit in `Kinds` and each returns a `Plan`. `runStep` turns the plan's flags into script lines. The closest existing case is `reconnectWhoseLoginIsRefused`. Through `reconnectRefusedFirst`, it refuses the reconnect's login, sends a page's query and expects its outcome, completes the login and reconnects. `queryWhileTheReconnectLogsIn` covers a query that goes during a login. Neither covers the broker closing the refused link and the next reconnect starting only after that. That ordering is the risky one: the library must have fully let go of the refused connection before the new login begins. Otherwise state from the dead link could attach to the new one.

I'll add a `refusedLinkClosed` flag to `Plan`, include it in `isEmpty`, and add a plan function `reconnectAfterTheRefusedLinkClosed` labelled "unanswered-drop". I'll register it in `Kinds` and dispatch it last in the `runStep` else-if chain. The new helper `logInAfterTheRefusedLinkClosed` scripts a refused login-completion, a client reconnect, and an expectation of "disconnected". Then it advances 4s, drops the link, and expects the new "link-closed" state. After that it reuses `queryWhileLoggingIn(step)` rather than copying it, so the rest of the step stays identical to the existing query-during-login case. As I understand it, the refusal's question comes back on the next tick, before the close, which is why "disconnected" is expected before the drop.

"expect disconnected" only says the session counts its link as lost. It does not say the library has seen the socket close, and that is the condition that has to hold before reconnecting. So the interpreter needs a new "link-closed" expectation that waits until `isSessionConnected()` is false, with the failure text "the link is still connected", and it has to be documented with the other expect forms. I should check that 4s is enough for the refusal's question to surface first, and that `queryWhileLoggingIn` works when the previous reconnect was refused. The step passes if the query goes during the next login and no question comes with it.